The routine-heading code repeats logic that lives elsewhere in the formatter. One copy finds the closing parenthesis of a parameter list, skipping string literals and nested pairs. The other rebuilds the single-line comment border from the blocking characters and their count. Each copy can drift from its counterpart. If that happens, the parameter extraction or the "header already present" check would disagree with how statements are cut and how comment borders are actually written. The behaviour should stay as it is, with one shared definition of each rule.

Today Parameters walks the code from the position before PosOutsideQuotes' result. It toggles a literal flag on double quotes and counts parentheses until depth returns to zero. It trims the text between the opening parenthesis and that close, or takes the rest of the line when no close turns up. IsWordAsDeclaration in the statement-cuts code has the same loop. HeaderPresent also builds an apostrophe followed by RepeatPattern of the blocking characters, falling back to "-" when they are empty, repeated SingleLineCommentBlockCharacterTotal times. AddCommentBorders in TVBSrcFormatter builds the same string. If either copy changes, the other silently goes stale.

I am moving the scan into cuts::ClosingParen, which returns the index of the matching ")" or npos. Parameters and IsWordAsDeclaration both call it. Parameters takes the substring from `from` to the close, or uses npos as the length when the line ends first, so the unterminated case still yields the remainder. For the border I am adding a const TVBSrcFormatter::CommentBorder that returns the unindented string. AddCommentBorders indents it, and HeaderPresent compares the trimmed neighbour against it, still gated on SingleLineCommentBlocks. A shared free helper would also work, but the border depends only on the engine's Config, so a member fits better.

Edge cases: open is the 1-based position, so open - 1 is the "(" itself and depth starts counting there. Quotes inside literals toggle the same way as before. Tests should pin parameter extraction for nested parentheses, parentheses inside string literals, and a missing close paren. They should also check that a header preceded by a generated border, including one built from the "-" fallback, counts as present.